When a model cannot be set up on a BY group's data, the procedure logs one generic error that lists possible causes, such as a CLASS variable with no values or a bad reference level. It does this even when the levelization has already logged the real reason, so the log ends up with two errors. A model whose columns need more memory than OPTIONS MEMLIMIT= allows is not refused before its design rows are allocated. I want one clear error per failure that names the variable or cause and says which group it concerns. Oversized models should be refused up front.

Today BeforeGroup calls zlevrgi, and any status other than kRgiReady goes to Fail with a fixed text. That text gives the status number and guesses at two causes: a CLASS variable without a non-missing value, or a reference level that is not a level. It never names the variable. Several failures already log their own precise error inside the levelization, for example a reference text that matches no level, or a knot outside the data. In those cases the user sees that error followed by our vague one. Only our line says which BY group failed, because the levelization's messages do not know about groups.

My plan is to put the wording in a small helper that takes the model, the status and a flag saying whether anything was logged. I get that flag by reading the log's error count before and after zlevrgi. A count comparison is the simplest reliable signal. It avoids adding a per-status table that says which statuses always log, and that table would go stale as knot and range checks are added to the spline code. If something was logged, the helper returns an empty message. Fail then skips writing a line but still marks the step as failed and raises maxReturnCode to 8.

One catch is that the logged error lacks the group. So when there are BY variables, I emit a short follow-up, "the model is not fitted for this group.", which gets GroupText appended. For kRgiNoLevels with nothing logged, the helper walks the class variables for one with zero levels, then the continuous variables for one whose centre is missing, and names the first it finds. kRgiEftFailed gets a sentence about constructed effects. Any other status falls back to the status-number text.

The memory problem needs handling before names and rows exist. Checking after zlevrgi returns would be too late, and catching an allocation failure would be fragile. The levelization header is gaining a memoryPlan pointer on the context and a kRgiTooLarge status, so I describe what this proc will hold:
- rows: the group's rows, EndRow minus FirstRow.
- rowCopies: 2 (design plus the fit's centred copy), or 3 when a ROC statement adds a sub-model.
- rowBytes: 64 per row for time, event, frequency and overhead.
- squareCopies: the p by p matrices, 10 for Cox and 12 otherwise.

The plan is a stack local, so I reset the pointer to null right after the call. Nothing later should read a dangling plan. Callers that leave it null, such as scoring, keep building rows one at a time.

The plan counts the design once, but ReadRows grows x, time, event and freq by push-back. Doubling can briefly hold the old buffer and the new one together, up to about three times the design. I reserve them once for the group's row count, clamped at zero, so the real peak matches what was declared. This probably also speeds large groups.

Tests should pin down these cases:
- A model past MEMLIMIT= is refused with the levelization's 406/407/408 message logged, no second PROC error without BY, the group skipped and return code 8.
- With BY variables, the same case adds the one follow-up line naming the group.
- An all-missing CLASS variable produces an error naming that variable.
- A knot outside the data yields only the levelization's error.
- A normal fit is unchanged, and a ROC run still fits within a limit that covers three row copies.